The program can learn that the device has taken the last music block, but not whether that sound has actually finished playing. It needs a way to ask, without blocking, so the ending can wait until the music is really over.

Today the interface offers, besides OpenSound and CloseSound, only QueueSoundBlock, SoundBlockPlayed and WaitForSoundBlock. "Played" here means the device has taken the bytes. It does not mean they have been heard. Up to a buffer's worth, probably around BufferMilliseconds, can still sit in the converter chain. StreamMusic blocks its thread until both blocks are taken, so nothing can tell when the music truly ends. A short piece is worse off: it may never fill the start buffer, so Started stays false and the callback never plays it.

I am declaring a non-blocking SoundPlayedOut, to be called after the last block is queued. It returns true with no Lock, or when the device is lost. Otherwise it takes pending blocks and, once none remain, sets Started so a short piece plays. I am also noting that SoundBlockPlayed takes what the device has room for before it answers, so polling makes progress. I chose polling over another blocking wait because the streaming loop is becoming step-wise, and the visuals' end should wait with a grace period. A test should cover music shorter than StartMilliseconds, a lost device, and true arriving only after the buffered tail has played.